The file pick dialog has no test that drives it the way a user does, with a real mouse and keyboard in a real window. We cannot tell whether a person can open it above a scene, click a file and press Select, or type a folder path, press Enter and pick a file there. We also cannot tell whether the chosen file's full path reaches the widget that asked for it, or whether the dialog closes afterwards. I want a real-window test that covers both the clicking route and the typed-path route, checks the path delivered each time, and saves screenshots of the dialog.

The real-window tests here already use a pattern I can reuse. A `Catcher` widget is attached as a message target. Widgets are built and attached inside `window->onWindow`. xdotool commands go out through `x(...)` and `move(...)`, and results are awaited with `window->eventually`. The menu bar test works this way. There is no such test for the pick dialogs yet. The dialog forwards `setPath`, `setTarget` and `setOnSelect` to its picker, and `QELCFilePickDialog` adds `setFilters` on top. So the test only needs the dialog's and picker's public surface: `picker()`, `fileList()->live()`, `listing()`, `selectButton()`, `pathBox()` and `path()`. It needs the pick dialog header, plus `<fstream>` for writing fixture files.

I will drive the test with synthetic X input rather than calling picker methods directly. The point is to check that the dialog, placed on a layer above the scene, actually receives the clicks. That covers hit-testing of rows and buttons, keyboard focus moving to the path box, and Enter committing the typed path. Calling the methods directly would skip all of that. I find click targets by asking each widget for its centre through `localToWorld` on the window thread, so the test does not depend on the layout's exact pixel positions.

The fixture is a fresh directory made with `mkdtemp` under /tmp. It holds a.json, b.json, notes.txt and sub/c.json. With the filter set to "json", I expect two rows at the root (the sub-folder must not count among them) and one row in sub. That lets the test check that filtering works and that notes.txt is left out. I click the second row and expect b.json. Listing the folder probably happens off the window thread, so I wait until `listing()` is false and the row count is right before reading `live()`. Select should only become enabled once a row is chosen, so I wait for `selectButton()->enabled()` before taking the screenshot and clicking it.

After the first pick, the target should hold a message whose "file" detail is an `LLKCFSFile` with full path root/b.json. The dialog should also close itself, which I check by waiting for `parent()` to be null and `window()` to be false. The second round opens a new dialog. I wait for `placed()` so that the centres I compute are real. Then I empty the path box on the window thread, click into it and wait until `window->sink()` is the path box, so that no keystrokes are lost. I type the sub-folder path, quoted because xdotool's type takes every remaining word, and press Return. I expect `path()` to become root/sub with one row listed. I click that row and press Select, and expect root/sub/c.json.

Cleanup needs some care. The choice messages name the picker as their sender, and the picker keeps a reference to the target. A message left in the catcher would therefore probably hold the picker and target alive in a cycle. So I clear `target->messages` before the second round and again at the end. The temp directory is removed after `run` returns. `picked()` touches the catcher's messages, so `pickedPath` wraps it in `onWindow`. Inside `eventually` it is probably already running on the window thread, though that is worth confirming.

The test should establish several things. Clicks reach the dialog's rows and its Select button. The filter hides non-JSON files. Typing a path and pressing Enter navigates to that folder. The exact full path is delivered to the target on each route, and the dialog detaches after a selection. The two screenshots give a visual record of the picker in both states. If xdotool is missing, `hasXdotool` fails the test rather than hanging.